The test helper that answers modal windows records only a message box's title, text, icon and buttons. Error boxes are now going to carry a reason in their informative text, such as a missing folder or a path that is too long. Tests cannot check that reason today, so a wrong or missing explanation would go unnoticed. The recorded description should include the informative text.

Right now ModalAnswerer describes each window as "title|text|icon|buttons". For a QMessageBox, text is only box->text(), and for a QInputDialog it is the label text. showError is about to take a second argument and pass it to setInformativeText, so "Could not save dictionary" will come with the actual cause. The tests want to compare against that cause, and it currently lives in a part of the box the answerer never reads. I will append the informative text to the box's text after a newline, but only when it is not empty. That keeps every existing expectation for boxes with no informative text, such as kSaveQuestion and kReplace, exactly as it is. A separate fifth field would force every expected string to change, which is why I am not adding one. Input dialogs and windows that are not boxes are left alone.

I need to update the header comment so it describes the new format. Test expectations change along with this. The old kCannotSave constant becomes a helper that builds "Could not save dictionary\n<why>", and the tests should pin down exact reasons such as the missing-folder message and the too-long-path message.